A stopped graph keeps its allocators, and a decommitted CMemAllocator still holds its whole buffer pool. That memory should go back when the allocator is decommitted, or as soon as the last sample still out is returned. The next Commit should build the pool again.

Today Decommit only clears committed_ and wakes any waiters. The free_ list stays full, and samples returned through ReturnSample are pushed back onto it even while decommitted. So a stopped graph that keeps its allocators sits on every buffer until the allocator itself is destroyed. FreeAll already exists, so I can call it from Decommit whenever outstanding_ is zero. I can't free while samples are still out: the holder may still write into its buffer, which is exactly what the test's write to p[7] after Decommit checks. So ReturnSample also needs a check. Once a current-generation sample is back on free_, if we are no longer committed and outstanding_ has reached zero, it calls FreeAll. Both calls run under the mutex that Decommit and ReturnSample already hold.

Commit has to rebuild the pool after that. The test expects FreeCount to return to 3, so I need to confirm that Commit really reallocates when free_ is empty, and that FreeAll leaves outstanding_ and generation_ consistent. The test should pin down four things. FreeCount is zero right after Decommit with nothing out. A sample that is out stays writable after Decommit. FreeCount is still zero once that sample is released. A fresh Commit restores all three buffers, and GetBuffer works again.